The hotline session store only works against a local SQLite file in the data folder. When several instances share one store kept on a PostgreSQL server, sessions have to live on that server too. Otherwise a session begun on one instance is unknown to the others, and ending all of an account's sessions only reaches one instance. The sessions should be kept wherever the rest of the store's index is kept, SQLite or PostgreSQL. Every query must behave the same on both, including matching account names without regard to case when an account's sessions are ended.

Today HotlineSessions builds its index from a data folder path plus one schema string. Every statement gets its connection through index_.Handle(). The schema declares expires as INTEGER. EndAll deletes with "account = ?1 COLLATE NOCASE", which is SQLite syntax. Begin, Find and End use plain comparisons and parameter binding that should carry over unchanged. The other store classes are moving to a common way of opening an index from an Index::Where description, with one schema per dialect. Submissions refuses a database server unless an instance is named, and the catalog drops its SQLite-only SQL. The sessions table has to follow the same path, or it stays on a local file while everything else is shared.

I take an Index::Where in the constructor and open through Index::Open, which takes a SQLite and a PostgreSQL schema. Here one string can serve both dialects, so I pass kSchema twice instead of keeping two copies. That works only if the DDL is portable. The expiry is a 64-bit timestamp, and INTEGER on PostgreSQL is 32 bits, so I declare it BIGINT. SQLite accepts BIGINT and treats it with integer affinity, so nothing changes for existing SQLite stores. Because the open now hands back a pointer-like index, the statements are built from *index_.

For the case-insensitive delete I compare lower(account) with lower(?1). Both engines understand that, unlike COLLATE NOCASE. The catalog's filter gets the same rewrite. One difference: SQLite's lower() folds only ASCII by default, which matches what NOCASE did. PostgreSQL folds by locale, so accounts with non-ASCII letters may match more broadly there. That seems acceptable for ending sessions. I also need to check that the ?N parameter style is translated or accepted by the PostgreSQL path of Index::Statement, since every query here relies on it.

Whoever constructs HotlineSessions, probably the server app, must now pass the Where description instead of the folder. The header's signature changes with it. Tests should cover both backends: a session begun is found before its expiry and not after, End removes one session, and EndAll removes every session of an account given in different case. It is also worth storing an expiry beyond the 32-bit range to check that BIGINT holds it on PostgreSQL.